Two GUI views each spell out by hand how an object is described: the "dbo" fallback owner, the owner.name text, the column headers from columns with a type, and the rendering of a row's cells. The copies can drift apart. The engine should own these rules so that every view shows objects and rows the same way.

Today the log view's TableItemText builds "owner.name" with its own "dbo" fallback. CLdfViewDlg::ShowRowImage and CTarveshView::TableRecordsThread each loop over columns and keep the IsUsable ones as headers. ShowRowImage and ShowPage each loop over row values and call RenderColumnValue. Both give an empty cell when columnIndex is out of range, but they stop at different limits: one at the table widget's column count, the other at the usable-column count. I am moving the naming helpers into catalog: OwnerText, QualifiedName and UsableColumnNames. The fallback becomes kDefaultOwner, which matches the "shown as dbo" comment on owner. Row rendering goes into render as RenderRowCells, capped at the usable count, with empty cells for bad indices.

Catalog now needs engine/page.h for Utf16BytesToString, and render needs it plus <algorithm>. I keep the helpers returning std::string so the engine stays Qt-free, and the views convert with Q. A test should pin down four things: an empty owner gives "dbo.name", unusable columns are skipped in slot order, out-of-range indices give empty cells, and extra values beyond the usable count are dropped.